When the X display goes away mid-game, the trace and record files can lose ticks that were already finished. Those ticks should be flushed to disk before the process ends, so a lost desktop session still leaves usable files.

Today the X11 code has a free function, WhenDisplayLost. It stores the given flush in a std::function that is never destroyed. Per the header, when the connection breaks it runs that flush once, writes one line to standard error and ends the process with status 1. Builds without X get an empty stub. I want Main to register a flush of session.trace and session.record through the backend, so SdlBackend gets its own WhenDisplayLost method. That method keeps the callback in whenDisplayLost_ and hands it on from OpenWindow when the video driver is "x11".

Inside a member function, an unqualified WhenDisplayLost would find the member rather than the free function. I could qualify the call instead, but renaming the free function to EndWhenDisplayLost also says that it ends the process. So I rename it in the X11 definition, the non-X stub and the header declaration, and update the call in OpenWindow. The header's promise that calling again replaces flush stays the same. A test should check that the registered flush reaches the X11 hook and that the non-X stub still links.